Metafile images read from a stream are handled wrongly. Data past the size limit is silently cut off and passed on rather than refused, and a stream that delivers its bytes in several reads may be only partly loaded. Streams must load completely, and oversized ones must be rejected.

Today `load()` checks `dev->size()` against `MetafileLimits::kLargestFileBytes` only for random-access devices. It then takes whatever one `dev->read(kLargestFileBytes)` returns. On a sequential device that single read has two problems. It can return fewer bytes than the stream holds, so the renderer gets a truncated metafile. And anything beyond the limit is dropped instead of causing a refusal. The random-access check also compares the whole size, not what remains after `pos()`. So a device that is already positioned past its start is judged by bytes it will never read.

I will split the two cases. For seekable devices I will compare `size() - pos()` with the limit and then call `readAll()`. For streams I will read fixed 64 KiB pieces until a read comes back empty, and return false as soon as the data grows past the limit. A single `readAll()` on a stream would buffer data of any size before the limit could be checked. One caveat: an empty read is taken as the end of the stream. That probably holds for the devices an image reader is given, but it is worth a look. Tests should cover four cases. A sequential source larger than the limit is rejected. One exactly at the limit still loads. A stream delivered in small chunks loads whole. An offset seekable device is judged by its remaining bytes.